When a batch ends and the start page is shown again, that page is only read after the batch has finished, so there is a visible wait at the end. A core is usually free while the last pages are still being worked on, and the start page could be read then. It must never show stale content, though. If the start page's file is written again later in the batch under another name, such as a hard link, the page shown must match the file as the batch left it.

Right now `PageBatch` takes over the memory of pages that were read ahead. Reading ahead for paging only resumes once the batch has ended, which is why the held-key test insists that `prefetcher_.PagesAhead()` is 0 on every pump. So when `ShowStartPageAtEnd` brings the user back to the start page, nothing has been prepared for it and it has to be read from scratch. I want that read to happen during the batch, but only when it cannot get in the way. That means after the start page's own write has finished, whether it succeeded or failed, and after every page has been handed out for reading (`nextToRead_` has reached `PageCount()`). Reading it earlier would either pick up the unwritten file or compete with the batch for memory.

The trigger belongs right after `FinishWrite` in `Step`. `FinishWrite` knows when the write for `startIndex_` completes, so it can record that the start page is done. A separate flag makes sure the read is requested only once. The read also needs a prefetcher to exist and the start page to be shown at the end at all.

Every page path in the batch is distinct, but two paths can still be the same file. So a read taken early can go stale if a later page, written under another name, is that same file. I would rather not try to detect links. Pages that are shown are probably already checked against their files, so a stale read should just mean reading once more; that check still needs a look before I rely on it.

The new test links a fourth page to the first, so that file gets trimmed twice. It checks four things: the batch ends back on the start page, the page shown is that twice-trimmed width, its width matches what loading the file gives, and no save failure is reported. The held-key test needs loosening, so that from the third pump on, one page may be ahead.